Several of our GoogleTest-based widget and race tests wait for the GUI to settle using Qt's QTestLib retry macros (QTRY_COMPARE, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT). Those macros report to QTestLib, not to GoogleTest, so a condition that never becomes true probably does not fail the gtest case as it should. We want every "wait until this holds" check in these suites to retry for a while and, if the condition never holds, produce a real GoogleTest failure, either stopping the test or continuing, as each spot needs.

The press-timing fixture drives the real main form with synthetic input and then waits for the grid to catch up. SelectRider clicks the rider's name cell and waits for SortGrid1->Row() to reach 1. The test body waits for RowCount() to reach 3 after F5, for the lap count to reach "1", "2" and "3", and for pcLastLapTick to read "0" after F9. All of these waits use QTRY_COMPARE. That macro pumps events until the values match, but on timeout it reports through QTestLib's own result machinery and returns from the function. In a TEST_F body that is probably a silent early return, not a GoogleTest failure, so a broken LAP or STOPP key could leave the test green.

The same misuse appears in the other suites: the DlgYesNo, FloatEdit, BitBtnWithColor and correction tests wait on focus and editor state, and the speed-button test waits on FadeLevel with an explicit 5000 ms timeout. I plan to use one shared helper, included from common/Eventually.h, instead of writing polling loops by hand in each file. It gives two forms. EXPECT_SOON(cond) retries and then records a nonfatal failure. ASSERT_SOON_EQ(a, b) retries and then records a fatal failure that also prints both values. Per-call timeouts go away, so the speed-button wait depends on whatever default the helper uses. I still need to check that the default is generous enough for the fade thread.

In this file I choose the fatal form on purpose. Every wait comes before an ExpectAt that reads ticks from the same row. If the row count or lap count never arrives, those reads would only add misleading failures, so stopping the test at that point is correct. In the other files, the waits are mostly followed by independent checks, so EXPECT_SOON is enough there.

One subtlety is that SelectRider is a void helper. A fatal assertion inside it returns only from the helper and skips Calibrate. It does not abort the test body, which then goes on to press F4. The failure is still recorded, so the test fails either way, but the later ExpectAt messages may be noise. I accept that for now. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would tighten it if it becomes confusing. The QString comparisons need the helper's equality check to work with QString and to print it readably, which I should confirm.

What should be checked is that a wait which never becomes true now makes the gtest case fail. A deliberately wrong expected value in one of these waits should turn the test red with both values in the message, instead of passing.